The submission editor's tests re-check the rules for which Work and Publisher flags a saved submission raises or lowers. Those rules belong to the record store, which has its own tests, so every rule change must be mirrored in two suites. The editor tests should cover only what the editor does: defaults, dates, prompts, refusals and visibility. Any rule case that exists only in the editor tests must first be carried into the store tests, in particular that a rejection leaves a work's Accepted? and Published? flags raised.

The editor test fixture has three tests that mostly check flag arithmetic. ANewSubmissionSetsTheFlagsItsStatusCallsFor saves new submissions through the dialog and compares four-character work flag strings. The order appears to be Submit?, Submitted?, Accepted? and Published?. The test checks that a rejection keeps Submitted? only while another submission is outstanding, and that Published or Unreturned raise their flags. RejectionAndAcceptanceSetTheWorkFlags does the same through amendTo on existing submissions. AFailureWhileTheFlagsAreWrittenStoresNothing adds a trigger that aborts Publisher updates and checks that nothing is stored, the prompt carries the error text, and a retry after dropping the trigger succeeds.

The problem is overlap. The record store's ANewSubmissionRaisesTheFlagsItsStatusCallsFor already covers the same rules at the store level, with out-elsewhere, stale, accepted and published works. Keeping a second copy in the editor suite means one rule change breaks two places. The editor tests also cannot show which layer made a wrong flag.

One editor case is not yet covered by the store test. In the editor test, Zebra has Accepted? and Published? already set, is rejected, and ends at "1011". The rejection leaves Submitted? down and the other two flags alone. The store's stale-flag work currently starts at "0100" and expects "1000", so it never shows what a rejection does to Accepted? or Published?. Before I drop the editor test, I will start the stale work at "0111" and expect "1011", with a short comment that a rejection lowers nothing else. That one case keeps both the stale Submitted? being lowered and the untouched acceptance flags in a single place.

I also considered keeping a thin version of the editor flag tests, for example one save that checks a single flag. I decided against it. Another editor test, NewStartsWithDefaultsAndRaisesTheSubmittedFlags, already shows that the dialog reaches the store and flags change. SubmittedFollowsAmendsMovesAndDeletes stays too, so the amend path still gets exercised through the editor. The amend-to-rejected and amend-to-accepted cases from RejectionAndAcceptanceSetTheWorkFlags should be checked against the store's amend tests. If the store lacks the rule that other works' outstanding submissions do not count, it needs adding there.

The failure test is the hardest one to drop, because it checks both atomicity and the editor staying open with a prompt. Atomicity is a store property, so a store test should check that a failed flag write leaves no submission row and no changed flags. I still need to confirm that such a test exists or write it. The editor-side behaviour, where a failed save shows the error text, keeps the dialog visible and leaves dataChanged false, is probably covered by the remaining editor tests on refused saves. I will check that, for example ASaveWithoutAWorkIsRefused, so the prompt-and-stay path is not left untested.

After the move, the store test should pin down four things. A rejection of a work that is out elsewhere stays "1100". A rejection of a lone stale work drops Submitted? and keeps Accepted? and Published?. Accepted and Published raise only their own flag. The publisher flags follow as before. The editor suite should still compile and pass with the helpers it no longer needs, such as workFlags and publisherFlags. Any helper left unused can be removed later.